Several C++ sources, including the module tests and a benchmark driver, do not match the layout our formatter produces. Some statements run past the column limit, and others wrap in a different place from where the formatter would put them. So a formatting pass over the tree probably rewrites these files, and that churn would land in whatever unrelated change touches them next. I want these files brought in line with the project's formatting settings, with no change to behaviour, so that later formatting checks and reviews show only real edits.

In ModuleTest, ExportsTheDb2SetOfFunctions loops over a braced list of twenty exported names, from "ZanConnect" to "ZanSetLockFlag". The list is hand-packed across several lines. ListsTheCommandsOfADb2FlatFile writes two flat files with testsupport::WriteFileBytes, one for db2.kqf and one for nec.kqf, and each call sits on a single line. Those two lines are longer than the column limit the formatter appears to use. The benchmark's printf of the "ZanQuerySQL + ZanFetch" timing breaks its arguments earlier than the formatter would.

My plan is to apply the formatter's own output and not hand-tune the layout. A compromise that only fixes the line lengths would still differ from the tool, and the next formatting run would change it again. For the name list, the formatter puts one string per line, aligned under the opening brace. That is longer on the page, but it is what the tool settles on, probably because of how it treats braced lists in a range-for. The WriteFileBytes calls break after the opening parenthesis and move the arguments to an indented continuation line. The printf keeps driver.seconds on the format-string line and moves only driver.peakKb down. I need to keep the string literals, the order of the names, and the arguments exactly as they are. That matters most in the names list, because reordering it or dropping an entry would quietly weaken the dlsym check.

No logic changes, so no new test is needed. The existing tests should pass unchanged, and that proves the edit is cosmetic. Running the formatter again afterwards should leave these files untouched, and that is what confirms the task is done. Other files in the project may have the same drift, so they probably need the same pass. The formatter configuration itself stays as it is.